Sequential reads of large compressed files are slow. Each pread decompresses its blocks one at a time on the calling thread, and concurrent readers of the same block each decompress it themselves. The block cache also has no size bound a user can set. What is wanted: blocks ahead of a sequential reader are decompressed in parallel, each block is decompressed only once, and callers can set how much memory the data cache uses.

Right now read_block and read_tail each look the block up with block_cache().find. On a miss they take a worker and either decompress a whole block straight into the caller's buffer or call decompressed. So two threads that miss on the same block both decompress it, and nothing decompresses ahead of the reader. I am replacing this with a data cache whose get call runs a loader for the first caller only, makes the others wait, and does not keep failures. File_data gets cached_block, which wraps that call and leases a worker only inside the loader, plus decompress for the raw work. The direct-to-buffer shortcut has to go, because a read-ahead thread must find the block in the cache.

For read-ahead, qor_pread queues one task per upcoming block to a pool. The tasks call a new const prefetch(m, block_index). It returns 0 without doing anything when the index is past the end, the block is uncompressed or sparse, its on-disk size exceeds block_size_, or the block is already cached. The caller sizes the range from File_data, so it needs size() and block_size() accessors. qor_c_fini has to stop the pool before it clears the descriptors and media. The tests should check that the cache stays under its bound across many threads, that concurrent readers of one block load it once, and that a failed load is not cached.